The NRX frequency is read in two places, the settings file's NrxFreq key and the --frequency command-line option, and each keeps its own list of accepted values. Both should accept the same kilohertz spellings, so the two inputs cannot drift apart as values change.

Today LoadNetworkSettings checks NrxFreq with its own chain. "490" gives k490, while "4209" and "4209.5" give k4209. "518" is accepted silently but never assigned, so it only works if the settings default happens to be 518, which I still need to confirm. Anything else non-empty goes to problem("NrxFreq", …). ApplyFrequency repeats the same comparisons but assigns k518 explicitly. I will move the mapping into one shared ParseNavtexFrequency function that returns an optional, declared next to the NavtexFrequency enum. Both callers will use it, which removes the duplication and makes "518" assign k518 in both places.

The empty value keeps its meaning in the settings loader: nothing is set and nothing is reported. An unparseable value is still passed to problem unchanged. ApplyFrequency keeps its error text and only assigns once parsing succeeds. Tests should check all four spellings through both paths, an invalid value such as "500", and an empty NrxFreq leaving the default untouched.